The exit tests only ever start the main Kestrova program. KVConfigurator also takes a lock, its mark, and it has the same two ways of ending badly. When a folder sits where its lock or mark belongs, the start should be refused: a box says why, and once the box is answered the process ends with code 1, leaving the folder untouched. When its X display goes away while its window is up, KVConfigurator should end by itself without a fault, with code 1, and release its mark, so the next start of either program does not find a stale one. Both behaviours need tests.

Right now `StartDriven` always launches `KV_PROGRAM_PATH` with the driver's way set in `KESTROVA_DRIVE`. The display-loss coverage, such as `EndsWholeWhenTheDisplayGoes`, therefore only exercises Kestrova. The display-loss handling is moving into a shared module where each program says what its own end does, and KVConfigurator's end is to let its mark go. That path needs a test of its own. Without one, a KVConfigurator that dies through Qt's `exit()` could leave its mark behind unnoticed, and both programs would then see it on their next start.

I add a path argument to `StartDriven` with `KV_PROGRAM_PATH` as the default, so existing callers stay as they are and the new tests can pass `KV_CONFIGURATOR_PATH`. That macro has to be defined for the test target by the build, which still needs a look. The new tests also need `CInstanceLink.h` and `MAppGUIDs.h` so they can ask each program where its lock lives, through `CInstanceLink::LockFilePath()` and `MAppGUIDs::MarkFilePath(MAppGUIDs::ConfigAppProperty)`, instead of hard-coding paths. The driver must also know the two new ways the tests ask for and print the words they wait on. That is work in the program-side driver.

Both tests wait for a driver word on stderr, so I factor that wait into one helper rather than repeat it. It reads stderr until the word appears, the program stops, or the time runs out. On success it returns true. Otherwise it reads whatever stderr remains, builds the explanation with `WhyTheWalkStopped`, kills a still-running process so nothing leaks into later tests, and records a failure that says why. The explanation is built before the kill so it describes the real state rather than the kill.

For the refused start, I loop over both programs with a scoped trace so a failure names the program. Under a fresh `TestHome` I create the lock path as a folder holding an "inside" entry, so it is not an empty directory. The process may already have exited by the time the word arrives, so I check `NotRunning` before `waitForFinished(kEndMs)`. I then expect a normal exit with code 1, and that the folder with its content is still there. The program must not clear away something it does not own.

For the display loss, I require Xvfb and skip otherwise. I start KVConfigurator on xcb against its own display and wait for it to report that it is up, within `kWalkMs`. I assert that the mark exists while the window stands, because otherwise the later check that it is gone proves nothing. Then I end the display. The process must finish within `kEndMs`, with a normal exit status and code 1. The mark must be neither present nor a dangling symlink. `QFileInfo::exists` alone is false for a broken link, so I also check `isSymLink`.

I repeat the display test three times, each with its own home and display. Display loss is learnt from several places, such as Qt's connection watch and the X library's error path, and a race between them would show up only sometimes. Throughout, a process that fails to end is killed before the assertion fails, so one bad run does not leave a process holding a mark for the next iteration.